The non-isentropic potential model only post-processes today. The potential is bit-for-bit that of the isentropic run, and the entropy only rescales the surface pressures afterwards by exp(-s/R). Downstream of a shock, the velocity, the mass balance and the wake's Kutta condition therefore never see the entropy.

The model should instead carry the entropy into the flow itself. Behind a shock the speed should drop at the local pressure and total enthalpy. Faces with entropy should take that into their mass flux. Entropy-layer edges should act as slip lines. The exact Newton matrix should include the dependence of the residual on the entropy, so that Newton converges with the model on.

Right now the header explains that the flow equation needs no change. The shock-point correction already makes the isentropic flux behind a shock (1 + F) times the one in front, so with s/R = ln(1 + F) the mass balance is said to match rho_isentropic exp(-s/R). The potential is then identical to the isentropic one. SurfaceResults rebuilds the entropy field itself: it calls IFaceDensities over every line and then EntropyField. It then multiplies the isentropic pressure by exp(-ent(i,1)) for Cp. That treats the state behind the shock as having the free-stream total enthalpy but a lower pressure at the same speed. The speed at a given pressure is wrong, so the velocity field and the wake's equal-pressure condition are wrong too.

I am recasting the model as a Clebsch decomposition. |grad phi| = g is the isentropic speed at the local pressure, so the pressure stays the isentropic law of g. The true speed at entropy s is q^2 = g^2 - 2 h_g (exp(s(gamma-1)/(gamma R)) - 1), and the velocity is q = lambda grad phi. Along a streamline this satisfies q dq = -dp/rho. Across an entropy-layer edge the pressure is continuous and the speed jumps. Across the wake, equal grad phi gives equal pressure, so one circulation holds along the whole cut. The mass flux becomes rho_isentropic(g) g times exp(-s/R) exp(s/(gamma R)) q/g. The shock correction already supplies the exp(s/R) factor, so each face with entropy multiplies its isentropic density by exp(s/(gamma R)) q/g. That factor lives in a small entropy_flux header as EntropyFluxFactor, because the face-density code needs it. The j-face density uses the mean of the four surrounding i-face entropies. It is applied only when sigma is nonzero, so the isentropic path stays untouched.

I could keep computing the entropy inline in SurfaceResults, but the residual now needs it before every build. So I am adding UpdateEntropyField, which computes the i-face densities for the shock terms and then EntropyField, and does nothing with the model off. buildSystem calls it first, and SurfaceResults calls it as well. Cp then drops the exp(-s) factor, since the potential now gives the pressure by the isentropic law.

The exact Newton matrix has to know that each jump depends on a few potentials at its shock face, and that each jump changes every residual downstream. A dense column would be wasteful. Instead I am adding EntropyCouplingRows, which fills the EntropyCouplings struct: per jump, node weights found by differences, and row values per unit jump, scaled by rsc like the stored rows. It runs right after ExactRows, is cleared on each buildSystem, and is empty with the model off. The apply operator will need to add value times the sum of weight v(node) to each listed row. I still need to check that the preconditioner side tolerates this.

The test uses a small transonic case with entropy on. For every coupling node it compares the operator against central differences of the residual, rebuilding the entropy field each time, and checks that the error with couplings is small. Downstream rows beyond the stencil should only match when the couplings are present, so the error without them should be noticeably larger. That check shows the couplings actually carry weight.